Decoding a validator reply copies text every time. Each matching row of the state and event tables is turned into a fresh QString, so every reply allocates copies of strings that never change. Polling is frequent, so this is steady, pointless work. I want the state and event texts and codes in a decoded status to reuse the tables' own storage, with no copy per reply. The decoded results must stay the same: the same texts, the same codes, and rows without a code must still leave the previous code in place.

Today `StatusRow` holds `text` and `code` as `const char*`. A null `code` means "leave the code as it was". For each row whose mask matches the reply's status byte, `decodeStatus` assigns `QLatin1StringView(row.text)` to a `QString` field, and does the same for `row.code` when it is non-null. Each assignment converts Latin-1 to UTF-16 into a new allocation. With several rows able to match per reply, every poll pays for a handful of small heap strings whose contents are fixed at compile time.

I plan to store the table entries as `QStringView` built from `u""` literals. The data is then already UTF-16 with static storage. `decodeStatus` can wrap it with `QString::fromRawData`, which references the literal instead of copying it. This is sound only because the literals live for the whole program. A `fromRawData` string that is later modified detaches, so `decode` clearing `eventText` is still fine. A static `QString` per row would also avoid the conversion, but `QStringView` keeps the tables `constexpr` and header-only. The "no code" marker becomes an empty view written as `{}`, so the test changes from a null-pointer check to `isEmpty()`. The marker rows are IDLING, STACKER FULL and FAILURE. Nothing else relies on a legitimately empty code, so empty and "absent" can safely mean the same thing. The header needs `<QStringView>`. Any other code that reads `StatusRow::text` or `code` as `const char*` still needs a look. Comparisons such as `eventCode == QLatin1StringView("STD")` keep working on the resulting `QString`.

A test should decode replies that set each table bit. It should check the resulting `stateText`, `stateCode`, `eventText` and `eventCode`. It should also confirm that a row with no code keeps the previously set code, and that with several matching rows the last one still wins. Optionally, it can assert that `constData()` of a decoded text points into the table's literal, which shows that no copy was made.